The road benchmarks report faults and rule counts, but they do not say how much of each iteration's CPU time the kernel spends on the road's behalf, mostly reading and writing its files. Without that number, a slowdown in file handling cannot be told apart from one in our own code. Each road should also report its kernel time per iteration.

RunRoad already brackets each timed run with getrusage(RUSAGE_THREAD) and sums the difference in ru_minflt into nFaults. After the loop, that sum is divided by state.iterations() and reported as the "faults" counter. The same before and after snapshots also hold ru_stime, the system time charged to the thread. So the cheapest faithful measure of kernel work is to take the ru_stime delta from those snapshots and accumulate it alongside the faults. Using the same snapshots means the kernel time covers exactly the window the faults already cover. A separate clock or a process-wide rusage would pull in other threads and untimed setup such as runner.Reset().

ru_stime is a timeval. I convert the seconds and microseconds deltas separately into milliseconds and add them. Subtracting the fields one at a time is fine: a negative usec delta is balanced by the sec delta, and I accumulate in a double, fSysMs. I report it per iteration as "sys_ms", next to "faults", with a comment saying what it means. A useful check is that the counter appears, is non-negative, and stays small for a road that does little I/O.